At start-up, the main window loads its page, runs its code, and only then asks for the note list. That request goes to the store only after all of this, so the list shows up later than it has to. The read should happen while the page is still working on its own start-up, so that the first request gets an answer at once. Serving the page's own files must not slow down. Later requests, and any command that may change the notes, must still see fresh data.

Right now the program runs setup through run_setup, hands every window event straight to handle_window_event, and sends each page command to program.commands via on_command or on_command_text. Nothing runs ahead of the page. The main page's first list_notes waits until the page asks for it, and only then does the store get read. The shell side can now report a PageLoaded event when the page and everything it loads have arrived. I plan to use that as the trigger.

Reading the list during setup is the obvious place, but it would compete with serving the page its own files. So setup only creates an EarlyList and stores it in ProgramState. The on_window_event hook becomes a lambda. On PageLoaded it calls on_page_loaded, and then it still forwards every event to handle_window_event. on_page_loaded acts only for the main window label, and only when both the early list and the command handler exist. It then calls read with the handler, the app and the window. For the answer side, I add a ready_answer hook that asks the early list to take the command by name and JSON args, and returns nothing when there is no early list.

The edge cases sit inside EarlyList. It answers only a whole-list list_notes, meaning no query or a null query. It gives that answer once. A search, an image lookup or a backlinks read leaves the kept list in place. Any other command drops it, including unknown commands and names that differ only in case. If the page asks before the read, a later read keeps nothing. A second page load must not read again, and a failed read keeps nothing. Tests should check that the kept answer matches the text a fresh list_notes produces, and they should cover each of those cases.